When a multi-line text field reaches its height cap and starts scrolling, a few pixels of a partial line show at the bottom, so the text does not end on whole lines. Separately, opening a dropdown on a long list leaves the chosen item at the list's edge instead of in view in the middle. Both should look tidy.

In TextField::resizeEvent the field's height is top plus twice pad_v plus shown_h plus a constant 4. When the editor is capped, shown_h is meant to be a whole number of lines, but the extra 4 pixels end up in the viewport. The result is a sliver of the next line at the bottom. That 4 is probably there so an uncapped field does not scroll by a pixel or two before it grows. So I keep it when the field is not capped and drop it only when it is. The account dialog test currently allows shown % line below 8. It should now require exactly 0, while the scroll bar stays visible with a positive maximum.

In Dropdown::showPopup, the base QComboBox::showPopup places the list, and the current row can land at an edge. After the container is visible, I scroll the view to the current index in modelColumn() with PositionAtCenter. I guard against currentIndex() being -1, since then there is nothing to centre.